The fault-injecting file system's simulated short write persists only the first half of the buffer. That misses the hardest torn write, where nearly everything lands and only the final byte is lost, so completeness checks in the storage code go untested. Short writes should model that near-complete case.

Today the Short fault in the wrapper's write forwards n / 2 bytes to the real file, then returns an Io error saying "Injected short write". Losing half the buffer is an easy failure to catch, because the missing tail is long. A write that stops one byte short is harder. For example, a memo block with its 8-byte header and most of its text on disk looks plausible. Code that decides whether a record or block is complete only earns its keep against that case. So I want the short write to persist n - 1 bytes and still report the failure.

An unguarded n - 1 would underflow size_t when n is 0. I guard it with n > 1 ? n - 1 : 0, so writes of 0 or 1 byte persist nothing, just as n / 2 did for those sizes. The error kind and message stay the same, and the None, Fail and DiskFull branches keep their behaviour. I also split the None case onto its own line to match the formatting of the other cases. Existing tests that assumed half the data landed probably need a look. A test should pin down that a short write of n bytes leaves exactly n - 1 bytes on disk and returns ErrorKind::Io, and that a 1-byte short write changes nothing.